The decimal-reading and decimal-rounding code keeps several private copies of the same building blocks: powers-of-five tables, round-half-even division and shifting, bit-length helpers, and inline parsing of the exponent that follows a decimal mantissa. The copies can drift apart and make the scanning logic hard to follow. I want each piece written once and shared, and the exponent-reading step to stand on its own. Every number must still read and round exactly as it does today.

In ScanDecimal, once the mantissa is scanned and mantissaEnd is recorded, the exponent is parsed inline. The code accepts 'E', 'e', 'D' or 'd', then an optional sign, then requires at least one digit. It accumulates digits but stops growing the value once it reaches kExponentCap, so a very long exponent cannot overflow. It negates the value if the sign was '-'. It advances p only when a digit was found, so in "1e" or "1e+" the letter is not part of the number. It then fills in exponent, power as scale plus exponent, and consumed as the distance from begin to p. All of this is tangled with the mantissa loop, and the same cursor p is mutated along the way.

I will move this into its own helper in the anonymous namespace. The helper takes the position after the mantissa and the end of the text, and returns both the value and the stop position. When there is no valid exponent, the stop is the starting position and the value is zero, so consumed and power come out exactly as before. Returning the stop, rather than handing back a mutated pointer, keeps ScanDecimal to three plain assignments. I will not use std::from_chars: it does not accept a leading '+', and it reports out-of-range instead of capping, so the saturating behaviour would have to be rebuilt around it anyway. Alongside this, the other files drop their own powers-of-five tables, DivideEven, and wide-table setup in favour of a shared scaling header. Each call site there needs a check that its indices stay within the shared table's size.

Tests should pin down several cases. "1e5", "1E-3" and "2d+4" should give the right exponent, power and consumed. "1e", "1e+", "1e-" and "1ex" should consume only the mantissa with exponent zero. An exponent with hundreds of digits should saturate with the correct sign instead of wrapping. A letter at the very end of the input should not be consumed.